Each tunora-cli subcommand spells out its own usage synopsis by hand, apart from the central help table. The two copies can drift, so `--help` may not match the overall help. Each command's usage text should come from one place.

Today every Run*Command builds a CliCommand with a name and a hand-written synopsis string, for example "length FILE..." or the two-line "tag [--v1] [--v2] ..." whose continuation is padded with spaces to line up. That text lives only inside each command, while the help table keeps its own listing. When an option is added or renamed, someone has to update both copies. The manual indentation of the second line is easy to get wrong as well.

I mean to make the constructor take only the name and look the synopsis up in the help table with cli::UsageSynopsis(m_name). The constructor becomes explicit, so a stray string can't convert into a CliCommand. Every caller changes with it: length, tag, list, playlist, album, undo, rename, search, read and query. I still need to check that the table has an entry for each of these names and that multi-line entries keep their alignment. A test should run `--help` for each command and check that its usage line matches the table.